The main window's class declaration is hard to read in its reminders section. A separate private block sits in the middle of the public interface just to hold the reminders page's setup helper and pointer. The comment on the New Reminder command also leaves out the tray's New Sticker command, which it covers. The declarations should be tidied without changing behaviour.

Today the reminders section of the header switches from public to private and back. That block holds createReminderPage and m_remindersPage, while the tasks page keeps its createTasksPage and m_tasksPage in the main private section with the other create* helpers. I'll move the reminders pair into that same private section, beside the tasks pair, and drop the extra access switches. This keeps one private area for page setup instead of scattering private blocks through the public part. The comment over tbAddReminderClick also describes only the new-reminder command, though mnuNewStickerClick sits under it. I'll reword it to name the tool bar's and the tray's New Reminder and the tray's New Sticker.

Access does not change, since both members stay private and the public remindersPage() accessor stays. No behaviour changes. A build is the test that matters. Related work in the reminders page header moves refreshList to private and drops the listModel accessor. Any callers outside that class, for example in MainReminders.cpp, still need a check that they compile.